The log has no way to say "nobody will read this log." Before a file is set, entries pile up in memory waiting for one. Calling reset closes the file and starts buffering again. For runs whose log is never read, entries should still be echoed to standard error if echo is on, but they should not be kept in memory until a file is set.

Today reset closes any open file under the mutex. It then clears path and pending and sets unavailable to false, so later entries buffer in pending until a file is set. The unavailable flag already gives the behaviour I want: when the file cannot be opened, entries only go to standard error. Nothing lets a caller turn that flag on on purpose. I'll add Log::discard, which does exactly what reset does except that it leaves unavailable set to true. Rather than copy the body, I'll move it into a helper in the anonymous namespace, closeFile(bool dropLater), and have both reset and discard call it.

Setting a file afterwards has to clear unavailable again. That code path probably already does this, because an earlier failed open needed the same recovery, but I still need to check it. I'll update the header comment and the field comment to say the flag also covers a discarded log. Tests should cover three things. After discard, entries are echoed but not buffered, so a file set later does not receive them. After reset, entries are buffered again. After discard followed by setting a file, new entries reach that file.